Several SportIdent device test files each carry their own identical helper that builds a QByteArray from a list of integer byte values. Having these copies drift apart would be confusing. The tests should share one definition of this helper, and every test should still build its bytes exactly as it does today.

Today this pseudo-terminal driver test defines a file-local `bytes(std::initializer_list<int>)` that appends each value as a `char` to a QByteArray. The link framing tests, the decode tests and the port-less receive tests each define the same function inside their own anonymous namespace. Four copies of one helper invite divergence. I want one test-only header under devices/tests that every one of these files includes. Each local copy then goes, and call sites stay as they are. The other per-file helpers, such as `punch`, `put` and `frame`, are specific to their files, so I leave them where they are.

The shared definition needs to be `inline`, or sit in an unnamed namespace in the header, so that several test translation units linked into one binary do not give an ODR clash. I also need to check whether any file still declares a local `bytes` that would be ambiguous with the header's version. Behaviour has to be byte-identical, with values above 127 still truncated through `char`. The existing frame and decode cases already check this and should pass unchanged.